The memo option that limits a memo's text shares its name with the line-edit option maxLength. That suggests a hard cap on the whole content, which it probably is not. Rename the option so its name says what it limits. Behaviour must stay the same.

Today this page builds memAttribute through kit::Memo with fixedFont off, wrap on and maxLength set to kMaxValue. kit::Memo checks whether that value is above zero. If it is, it creates a TLimitedMemo with the value; otherwise it creates a plain QPlainTextEdit. From the name I infer that TLimitedMemo probably restrains what the user types or pastes, not what setPlainText loads, but I should confirm that in its code. If so, maxLength reads as if it meant the same as QLineEdit's maxLength, which is exactly the confusion I want to remove. kit::Edit keeps its own maxLength, because there the field is a real cap, so I leave it alone.

I rename the memo field to typingLimit and keep the same test of being above zero. That means changing the MemoOptions definition, which still needs a look, kit::Memo, this page, and the Memo on the print-text page that passes kMaxText. Other callers probably exist and must be found with a search, since the compiler rejects the old designated initializer. Nothing else in the memo options changes, so the test is a clean build with the same widgets and limits as before.